When a new woman is saved, the duplicate check reads the DNI, case number and id of every stored woman. It does this by scanning the whole Mujer table. That gets slow as the case files grow. The check should read these values without touching every full row, on both SQLite and SQL Server, including databases that already exist.

sentenciasIndices builds one index per child table on the woman's id. Those indices serve a single woman's reads. The duplicate check is different: its query selects id, dni and numeroExpedienteMunicipal from Mujer with no WHERE clause. So SQLite reads every full row, and each row carries the whole case file. I want an index that covers the three columns, so the plan becomes a covering index scan. That is cheaper than a per-id lookup here, because the check needs every row anyway. On SQLite the three columns can be plain keys. SQL Server limits which column types can be index keys. There I key the index on indexDB and put the three columns in INCLUDE, since included columns accept any type. As with the other indices, I guard it with a sys.indexes check so it can be created repeatedly.

The query text should live in one function, consulta(), so the test explains exactly what the reader runs. The test should check that the plan says "USING COVERING INDEX indiceIdentidadMujer". It should also check that dropping the index leaves no index in the plan at all. Running the preparation twice should change nothing.